Several test data tables in this file and in other test files are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tests therefore rewrites them, and those unrelated layout edits get mixed into real changes, making them harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to any test row's name, input or expected value. This keeps future formatter runs quiet on these files.

The header-field test data uses QTest::newRow chains whose wrapping does not match the formatter. The "tabs are spaces" row is aligned after the row name instead of breaking before the first streamed value. The base64 "encoded line break" input spreads its concatenation over more lines than the column limit needs. The "raw control characters" input puts its adjacent string literals on one line. The other test files have the same kind of drift: long argument lists, a constructor initializer and short two-column rows are wrapped in ways the formatter would change. Nothing here is a logic problem. The layout was probably written by hand and never passed through the formatter.

I want to apply the formatter's output as it is, not tune the layout by hand. Anything hand-made would just be undone on the next formatter run. That means accepting some forms that look worse, such as the two-column rows where the second value drops onto its own line, and the control-character literal split one piece per line. Changing the formatter configuration to avoid those forms is a separate decision with effects across the whole project, so I leave the configuration alone.

The risky spot is the "raw control characters" input. It is built from adjacent literals on purpose, so that the hex escapes \x01, \x7f and \x85 end before the following letter. Otherwise those letters would be read as more hex digits. The formatter keeps the literals as separate tokens, so the bytes stay the same. Still, I check that no piece is joined with its neighbour. No test logic changes. The existing data-driven tests are the check: each row should still pass with the same name, input and expected value, and the test count should not change.